On a first run, when the files being compared are not yet in memory and have to come from the device, each file is opened twice after the read plan is made: once to hint that its start will soon be read, and again when it is actually read. The extra open costs time on cold storage and makes the hint less useful. Each file should be opened exactly once after planning, and that open should serve both the hint and the read. Comparison results and percentages must stay the same.

Today HintStartOf opens a local InputFile, advises the system that it will read the start, and closes the file when the function returns. The read step then opens the same path again. So on a cold run every file is opened once to hint and once to read. I don't want to drop the hints, because they are what lets the device fetch ahead. The better fix is to keep the hinted file open and hand it to the read. HintStartOf will open into a file the caller supplies. A small HintedFiles queue will hold files in hint order. RunPlannedHere hints ahead in the same order it reads, so take only needs to look at the front. When the item doesn't match, or the hint could not open the file, take returns a closed file and the read falls back to opening by path. Files still queued at cancellation just close when the queue is destroyed.

The read paths need to accept a file that is already open. CompareContents gets an overload that takes a file for each side, and CompareImageWithFile takes an optional fileB. WalkIdentical uses all of this too, and it also skips both opening and hinting files whose hash the cache already holds. ContentComparisons itself probably has to keep and pass both files of each pair in the same way, and that needs a look.

The test builds eight pairs of 20'000-byte pattern files. B alternates between patterns 0 and 1, so pair 1 is equal and pair 2 is not. It drops all the files from the page cache and skips the test if a probe still reports the file cached. A read-order hook marks the moment the plan exists, and a fault hook counts Open events per path after that point. The test then checks that there are eight percentages, that pair 1 gives 100 and pair 2 less, and that all sixteen files were opened exactly once after the plan.